On the report filter screens, the code field under "Todos" does not behave the same everywhere. When "Todos" is cleared, the code should be focused and fully selected so it can be typed over. When "Todos" is ticked again, the code should return to the screen's starting value, "0" or empty, on every report screen that uses this filter.

Today the shared TFrmRelatorioFiltro::Codigo helper only turns the edit on and off and focuses it. When "Todos" is cleared it focuses the edit, but the text stays unselected, so the user has to erase the "0" by hand. Putting the code back when "Todos" is ticked is left to each screen. TFrmRelClientes writes "0" for Cliente and Vendedor, and TFrmRelFaturamento empties Produto. Other screens, such as TFrmRelCtaReceber, probably keep whatever was typed. I want the helper to handle both cases. It already receives `inicial`, so the lambda can capture it. When ticked, it sets `inicial` back. When cleared, it focuses the edit and calls selectAll on Editor(). Then I can remove the per-screen connects in TFrmRelClientes and TFrmRelFaturamento.

One edge case: the connect runs inside Codigo, before any screen-level connect, so a screen-level connect would run after it and could overwrite the reset. A test should use TFrmRelCtaReceber. After clearing "Todos", the edit should be enabled, focused and have "0" selected. After typing "3" and ticking again, the edit should be disabled and show "0", and clearing again should select "0". A second case should check that Faturamento's Produto goes back to empty.